Drawing code sets the pen from a fixed QColor, so plots ignore the active colour scheme, and it has no way to measure text before printing it. Colours should follow the palette, and it should be possible to right-align or centre labels.

The DrawingSurface interface takes a concrete QColor in ForeColor. GraphCanvas therefore bakes in palette colours when it is built, and the recording in tests logs raw colours rather than what the drawing means. I am changing ForeColor to take a SystemColour role. PainterSurface will hold the QPalette and resolve the role in applyPen. DrawingOperation will store the role instead of a QColor, so tests can compare against it directly. Print already moves the current point using the font's height, but callers cannot find out how wide a string is, so I am adding TextWidth in twips.

Every implementer has to follow. PainterSurface measures text against the painter's device and returns 0 when no painter is attached. RecordingSurface now has a real QFont and measures at 96 dpi, so line advance and widths match a screen canvas instead of the old assumption of 20 twips per point. Tests should check that widths and line steps agree between the recording and the canvas. They should also check that the recorded colour operations carry roles.